The CTS watcher has no test covering devices that lack modem control lines, such as a pseudo-terminal. When it is pointed at one, it should report CTS as not asserted rather than fail or give a misleading reading. A regression test should pin this down.

The existing tests in this file drive a session and its mode actions through a window profile, but none of them touches the CTS watcher at the descriptor level. A pseudo-terminal has no real modem lines, so querying its status bits probably either fails or gives nothing meaningful. For that case I want TCtsWatcher::ForDescriptor(fd)() to report CTS as not asserted rather than raise an error or report true. That is the behaviour worth pinning, because tests and virtual ports run on ptys.

I'm putting the test in its own namespace block after the session fixture. It is a plain TEST, not part of SessionTest, and it needs no window. It creates a TUnitDevice through CreatePty, then opens the device's Path with O_RDWR | O_NOCTTY so the test process does not take the pty as its controlling terminal. It asserts the descriptor is valid and expects the watcher to return false. It closes the fd afterward. This needs the fcntl and unistd headers. Whether the watcher already treats a failed status query as false still needs checking. If it does not, the watcher itself has to change as well.